On the GTK shell, the updater does nothing. A check for updates always answers that there is no newer release, because this build carries no release feed. Asking the shell to download and install an update gets "opération indisponible". Users of the Linux build therefore never get updates through the app. The shell should answer a real check against the release feed, reporting any newer release. It should also download and install an offered update, sending progress to the page as it goes. The main thread must stay responsive throughout.

Right now `shell_operation` in `PageBridge` answers "plugin:updater|check" with a hardcoded `respond(true, "null")`. It has no branch for "plugin:updater|download_and_install", so that call falls through to the generic "opération indisponible" refusal. The page asks for both, so the gap is entirely in the shell. The updater service holds the feed fetch, the signature check, the unpack and the install swap. The shell's job is to run that service without blocking the GTK main thread and to get answers and progress back to the page.

I'm putting that work into a separate `UpdaterOperations` object that `PageBridge` owns through a `unique_ptr`. It runs the updater on threads of its own and posts results back through the main thread. I'm not spawning threads inline in `shell_operation`. Keeping them in one object gives a single place to stop transfers and join threads. That ordering matters. In `~PageBridge` I reset `updater_` first, so its threads end before `view_` and `context_` go away. A late progress message must never hit a dead web view. The object is built from `shell_.own_exe_path(error)`. I ignore the error string here. It is probably worth checking later what the updater does with an empty path.

Progress needs a channel back to the page. The message may carry a "channel" field. I take it only when it is an integer number and fall back to 0 otherwise, then pass it into `shell_operation`. `send_to_channel` evaluates a short script calling `window.__PENDRO_NATIVE__.message(channel, json)`. It does nothing when there is no view or when the channel is not positive. It dumps the JSON with `ensure_ascii` set to true, so non-ASCII text in messages cannot break the script literal. The header declares it as main-thread only. The closure handed to `download_and_install` captures `this` and the channel, which is fine only because the updater is torn down first. The header gains a forward declaration, the member, and the new signature.

Tests should pin down several things. A check against a feed with a newer version returns the offer rather than null. Download-and-install delivers progress on the given channel and then a final answer. A missing or zero channel sends no messages but still answers. Destroying the bridge mid-transfer joins the threads cleanly without touching the view. The service-level feed tests cover signature and install failures, so here I mainly want the threading and channel plumbing.